Under the Qt front end, opening the About window shows nothing. Splash, main and restore windows each get an on-screen view when created, but the About form gets none, so users cannot see the program information. The About window should appear like the others.

QtWindowViews::createView decides which Qt view to build by dynamic-casting the generic controls::Window to each known form type. It covers the splash form, the main form (MainFormView) and frmRestore (RestoreView), and keeps the view alive through keep(window, ...). Any other window falls through every branch and gets no view. That is why frmAbout shows nothing: it is never matched. The fix follows the same pattern. I add a dynamic_cast branch for frmAbout that keeps a shared AboutView, and include ui/frm_about.h and ui/qt/about_view.h.

A separate registry or factory would scale better, but the existing chain is short and consistent, so one more branch is the least surprising choice. AboutView itself still needs to exist and bind to the form's controls. A test should open frmAbout under the Qt backends and check that a view is created and kept for that window, so it does not get a null view.